The warning window's string ids (title, call-service line, fan notes, countdown note, temperature and countdown titles) exist only as a private enum inside its source file. The unit and screen tests therefore check bare numbers such as 330, 331 and 462, and the caption and connection-lost strings appear only as raw numbers. The style switches are read by bare bit positions. I want the ids defined once, in a place both the window code and the tests can use, and the style switches read by name. The tests should state what they mean, and renumbering a string should need only one edit.

Today the warning window source keeps an anonymous-namespace enum called Text with the ten ids it uses: 330 to 337, 339 and 462. ChooseWarningTitle and ChooseWarningNotes read from it. ChooseWarningStyle tests the switches byte with StatusBit and two local constants: bit 4 for the temperature style and bit 1 for the countdown style, each with a "byte 188" comment. Nothing outside the file can name these values. So the WarningWindow unit tests compare textId against literals, and the screen tests call Find(Text(331)), Text(338), Text(329) and the like. The numbers are correct, but a reader has to know the string table to follow them.

The fix is to move the ids into the warning window header, next to WarningContent, as a named enum with uint16_t underlying type and the same values. I also add the two ids the screen tests use but the logic never did: 329 for the window caption and 338 for the connection-lost text. An anonymous namespace in a header would give every includer its own copy, so the enum goes at plain namespace scope. It also can't keep the short name Text. The screen fixture already has a Text(...) helper that turns an id into a string, and an enum of that name would clash with it. So I give the enum a Warning prefix and prefix every enumerator the same way. That keeps them from colliding with the status bar's ids, which cover a different range.

I could have put these ids in the shared i18n string-id list. The status bar logic is moving its own ids to i18n::kString... names at the same time. But these twelve are used only by the warning window and its tests, so the window's header is the narrower home. If they are needed elsewhere later, they can move.

For the style switches, I replace the two bit-number constants with calls to StatusHas using named switch masks for the temperature and countdown styles. These masks probably sit beside kStatusSwitches in the status-reading header, and I need to check that they are 0x10 and 0x02. The unit test depends on exactly that. It sets the switches byte to 0x12 and expects the temperature style to win, then sets 0x10 for the temperature fan notes and 0x02 for the countdown note. The order of the two checks must not change, because temperature takes precedence when both bits are set. kFanCode stays a local constant, since only this file uses it.

What must not change is behaviour. Every enumerator keeps its old value, so the rendered strings, note positions, colours and note counts stay the same. These include the countdown note being left out when fan notes are already present (the n == 1 check). The screen tests also have to include the warning window header to see the ids. While I'm in there, I can drop that test's local help-button constant if it turns out to be defined elsewhere.

For tests, I swap every literal id in the unit and screen tests for its named enumerator. Then the existing assertions check the same facts: the plain title's font height is 40 and its colour red; the countdown title is blue; the temperature title has font 30 at {50, 0, 575, 25}; the fan-heater code-5 note counts are 4 and 3; an interlock node gives one note; and the countdown note is added with switches 0x02. The screen test should still find the connection-lost text and no call-service text while the link is down, and the caption text again once a good frame arrives.